Window labels are rejected unless every byte is an ASCII letter, digit, `-`, `/`, `:` or `_`, so a label such as "ümlaut", "сообщение" or "日本語" fails with the "alphanumeric characters" error. People naming windows in their own language can't do that, even though the error text only asks for alphanumerics. Labels should accept the letters and decimal digits of any script, keep rejecting spaces, punctuation, symbols, emoji, fractions and superscripts, and refuse text that is not well-formed UTF-8. A window with a non-ASCII label should be created and then found again by that label.

Today valid_label walks the label one unsigned char at a time and accepts each byte only if std::isalnum holds or it is one of `-`, `/`, `:`, `_`. In the default C locale isalnum is ASCII-only, so every byte of a multi-byte UTF-8 character fails. That is why "ümlaut" sits in the LabelsAndDuplicates table as an error case. Byte-wise checking also says nothing about whether the input is UTF-8 at all. A stray 0xFF gets rejected only by accident, not by design.

I want to decode the label as UTF-8 code point by code point and classify each one. ICU's U8_NEXT does the decoding. It returns a negative code point for truncated sequences, lone continuation bytes, overlong forms, encoded surrogates and values past U+10FFFF. I treat any negative result as an invalid label, so ill-formed text is refused for the same reason every time. Making std::isalnum locale-aware is not an option: it stays byte-based and depends on process state. For the meaning of "alphanumeric" I follow the regex definition in UTS #18's \p{alnum}. A code point passes if u_isUAlphabetic holds or its general category is decimal digit (Nd). That admits vowel signs such as the Devanagari one after क, letter numbers like ROMAN NUMERAL TWELVE, and MODIFIER LETTER APOSTROPHE. It rejects superscript two and ½, which are numbers but not digits. It also rejects a bare combining diaeresis and the zero width joiner, which are not alphabetic. U8_NEXT takes an int32_t length, so I reject labels whose size exceeds INT32_MAX before casting.

Some edge cases need explicit coverage. The no-break space, tab and an embedded NUL must all fail; the NUL case needs a std::string built with an explicit length. An em dash and a fullwidth colon must fail, because only the ASCII punctuation `-`, `/`, `:` and `_` is allowed. The message stays the same text, kLabelCharsError, so callers see no new wording. The "with space" and "dot.ted" rows in the existing table stay as they are, and "ümlaut" comes out of that table because it is now valid.

Other parts need attention too. This file now includes ICU's uchar.h and utf8.h, so the build must link ICU's common library, and I still need to check that it does. Whatever reads labels back, such as get_window, compares the stored std::string, so a UTF-8 label should round-trip unchanged. The test still has to confirm that.

The new test should cover a table of valid labels across scripts and digit systems, the rejected characters listed above, and each class of ill-formed UTF-8. For every rejected case it should check that the error kind is "InvalidWindowLabel" and that the message is exact. Finally it should build a window labelled "ümlaut" and assert that app.get_window finds it, so the whole path from label check to lookup is pinned down.